The main window's market watch, navigator, order book and volume monitor stay empty no matter what the market model holds. Their refresh calls do nothing, and no symbol or account is ever selected. The grids should show the current market data, with numbers formatted for the user's locale, and keep a sensible row selected.

Right now this file holds stubs for RefreshSymbolList, RefreshVolumeList, RefreshDepth, RefreshOrderListData, RefreshOrderHistoryData, RefreshBalanceUI and RefreshMultiAccount. SelectedAccount also just returns an empty string, because there are no account grid rows yet. The grids get no rows at all. I'm moving the market refreshes into a new file for the grids. Each one sizes its grid from the model's count, inside RunRefreshLogged, and does nothing without a User. Cell text comes from the grid callbacks only when a row is painted, so no copy of the data is kept. The order, balance and account refreshes and SelectedAccount also leave this file. Where they land, and whether anything calls them before that, still needs checking. The stub comment here narrows to the order panels and chart commands.

For the market watch and the volume monitor, a changed row count drops the selection and selects the first row again. An unchanged count keeps the current selection. An empty list selects nothing. Tests should cover these cases, comma decimal separators, rows past the end showing empty text, and the column-toggle actions.